Wave files are accepted today whatever their format header says. A PCM header with an odd bit depth, channel count, sample rate, or inconsistent block alignment and byte rate gets through. So does any non-PCM format, with its extra bytes read in. Such a file opens "successfully" and only fails later, or misbehaves, when the sound device tries to play it. Opening a wave file should fail cleanly with E_FAIL when its format is not one the device can play. Callers then learn at load time rather than at playback.

Right now ReadMMIO reads 18 bytes of the fmt chunk into a WAVEFORMATEX and branches on wFormatTag. For PCM it copies the header and clears cbSize. For anything else it allocates sizeof(WAVEFORMATEX) plus cbSize and reads the extra bytes after it. Nothing checks the channel count, bit depth, rate, nBlockAlign or nAvgBytesPerSec. So a malformed PCM header, or a compressed format the device cannot use, ends up in m_pwfx and is handed on as if it were playable.

I want one predicate that states exactly what the device plays. That is PCM, 8 or 16 bits, 1 or 2 channels, a rate from 100 to 200000, nBlockAlign equal to channels * bits / 8, and nAvgBytesPerSec equal to rate * nBlockAlign. ReadMMIO rejects anything else with E_FAIL before it allocates. Since only PCM survives, the non-PCM branch with its cbSize-sized read is dead, and the allocation collapses to the plain PCM path.

I could instead keep non-PCM and validate later, at buffer creation. But rejecting at open time means nothing downstream ever sees an unplayable format. I'll expose the predicate in the header with a doc comment, so other code can reuse it and tests can call it directly. The Open doc comment should also mention the E_FAIL. I widen the fields to DWORD before the arithmetic, and the failure return happens before m_pwfx is allocated, so no cleanup is needed there.

Alongside this, the sound object's voice count gets capped: Create rejects nBufferCount above a maximum, and AddBuffer returns -1 once the list is full. The catch clauses broaden from bad_alloc to std::exception, so any std::exception thrown in those try blocks is caught before it reaches clients. LoadSound moves to a unique_ptr and wraps Create in the try.

Tests should pin down the predicate's edges: rates 99, 100, 200000 and 200001; bits of 8, 16 and 24; channels 0, 1, 2 and 3; a mismatched nBlockAlign or byte rate; and a non-PCM tag. They should also check that Open on such a file returns E_FAIL, and that a valid 16-bit stereo file still opens with cbSize of 0.